When points are moved with the coordinate sliders or by typed coordinates, the space window re-aims the observer at the new middle of the model and refits the picture, so the view keeps shifting under the user. The observer and view should stay put while editing. A saved figure should still reopen showing the same picture.

Today MeasureModelKeepingPicture remeasures the box, recomputes the frame from the observer, and then inline least-squares matches the eight old box corners between the old and new view planes (old = scale·new + shift) to move and scale the 2-D view. I want editing to remeasure only the box and epsilon and leave the observer, look-at point and mapping alone. The mismatch with how an opening aims at the box middle then moves to save time: the saved view has to be carried from the current frame to the frame an opening would build. That is the same fit, so I am moving it into the solid module as a function that takes any set of marks. The saving code can then match the points actually on screen, or the box corners when none are.

For edge cases, I return false and leave the view untouched if there are no marks, a mark is beyond WithinViewLimit, the scale is not finite, or the fitted view fails SoundView. A single mark, or a non-positive cross term, keeps the scale at 1, so the view only shifts. Tests should pin down three things. Identical frames should give back the same view. A single mark should move the view without scaling it. A failing case should leave the output mapping unchanged.